When company-name detection sees a sentence that opens with a preposition or with the word for "the company", it takes that word into the firm's name. Examples are "Selskapet Dataform AS", "Společnost Novák s.r.o.", "Presso Banca Sella S.p.A." and "Namens Bakkerij Jansen B.V.". These should yield just "Dataform AS", "Novák s.r.o.", "Banca Sella S.p.A." and "Bakkerij Jansen B.V.", so the extracted names are clean across these languages.

The `leadingWords()` set already lists capitalised words that sit in front of a firm's name but are not part of it. It has advertisement marks like "Anzeige" and the signature prepositions "Pela", "Pelo", "Por" and "Para". Because these words are capitalised, probably the company-start logic otherwise treats them as the first word of the name. The words missing now come in three kinds. First, Dutch signature "Namens". Second, the sentence-initial prepositions "Presso", "Tramite", "Dla", "Przez" and "Hos". Third, the Nordic definite nouns for "the firm" ("Selskapet", "Bolaget", "Företaget", "Virksomheden" and so on) and the Czech "Společnost" and Slovak "Spoločnosť". The simplest fix is to extend this existing set instead of adding new rules. The Scandinavian and Czech spellings need their diacritics intact, since QSet matching is exact.

A likely edge case is a real firm whose name begins with one of these words, and that name would lose its first word. That risk seems acceptable for such generic words. I'll add a `companyStarts_data` row with text that mixes Norwegian, Czech, Italian and a Dutch signature line. It should pin down that each name starts after the leading word and that the legal suffix stays attached.